The drawing window reports key presses as Windows-style virtual-key numbers (46 for Delete, 27 for Escape, 0 for anything else), a leftover convention the Qt editor has no reason to carry. Key presses should be reported as plain Qt keys. The editing layer should get named keys instead of magic integers.

Right now DrawingWindow::keyPressEvent runs every key through VirtualKey, which maps Delete to 46, Escape to 27 and everything else to 0, and emits that through KeyPressed. EditorWindow::DrawingKeyPressed then hands the raw int straight to pick_modes_->FormKeyDown. So the pick modes probably compare against 46 and 27 somewhere, which ties the editing logic to a numbering scheme nothing else in the Qt code uses. I would rather have the window emit event->key() unchanged and do the translation once, at the editor boundary, into editing::Key with Delete, Escape and Other. A plain free function beside PickButton fits, since that function already does the same job for mouse buttons. While I'm in PickButton, its default case maps every unknown button to Middle. I'll make Middle explicit and send the rest to a new Other value.

FormKeyDown and the pick modes need to take editing::Key, and editing::MouseButton needs an Other value. Every switch on those enums still needs a look so that Other is handled and does nothing. In the window test, I'll rename it to say what it now checks: a key pressed on Form4, ScrollBox or Image1 reaches KeyPressed exactly once, carrying the Qt key code itself, including for an unmapped key like Key_A.